The three Analysis Setup menu commands in the main window (Strategy, Area Function and Compliance) do nothing when chosen: no dialog opens and no setting can be changed. Users need them working again. The commands should open their settings dialogs with current, consistent values carried across, so the compliance dialog sees the strategy's force ranges and method. Accepted changes should take effect in the analysis of the curve on display, and cancelling should leave the settings as they were. Without this, the analysis can't be tuned or calibrated from the main window.

Today OnStrategy, OnAreaFunction and OnCompliance are empty bodies, so the menu entries are dead. The dialogs behind them live as globals, g_dlgStrategy, g_dlgAreaFunction and g_dlgCompliance, and the strategy and area-function windows already edit a copy, which the strategy window writes back only on OK and the area-function window on Calculate and OK. So each handler here only has to move shared values between the globals and the analyzer before and after DoModal. I'll also pull in the headers for the three dialogs, the template's IDOK, and the calibration_curves helpers.

For Strategy: if DoModal does not return ui::IDOK, I return and nothing changes. On OK I copy the strategy into the area-function settings with CopyStrategyToAreaFunction. Then I push the zero-point correction flag and the zero-fit min and max percents into m_analyzer, because they drive the main curve analysis. If a curve is shown (m_nCurrentCurve != -1), I redraw it with DisplayCurve so the new settings are visible right away. I use a helper for the shared copy so the area-function side keeps one rule for which strategy fields it mirrors, and doesn't get a second hand-written list here.

For Area Function: first I set up its own analyzer from the strategy with PrepareAreaFunctionAnalyzer. Then I seed m_fCompliance and m_fFrameCompliance from the compliance dialog, and the epsilon from the strategy. On OK with a curve shown, I write the compliance back to g_dlgCompliance before DisplayCurve, so the re-analysis uses the value just set. The order matters, and a comment will say so. If no curve is shown, the compliance is not written back at all. That asymmetry probably needs a look, since a Calculate inside the dialog may also have changed it.

For Compliance: I copy the Oliver-Pharr and Doerner-Nix min and max percents, the epsilon and the method from the strategy, and the Ap coefficients from the area function. Then I prepare its analyzer. This dialog is not a copy-editor like the others, so on anything but OK I restore m_fCompliance from m_fSavedCompliance. Tests should pin down a few things. Cancel in each dialog leaves the globals and m_analyzer unchanged. OK in Strategy updates the analyzer's zero-fit fields. The area-function compliance is written back before the redisplay.